The launcher has no way to reuse saved prompts or to see the system prompt of a conversation. Users want to pick a saved prompt straight into the input from beside the input bar, and to see the current conversation's instructions shown above the conversation. That way they don't retype common prompts and they can tell what steers the answers.

Today the LauncherView header declares and holds the header, conversation stack, notices, editing strip, input bar and sidebar. Nothing in it shows the view model's instructions, and nothing offers presets. The view model is gaining instructions(), an instructionsChanged signal and access to a preset store, so the view needs two new pieces. The first is a strip for the instructions, placed under the header divider and kept in step with instructionsChanged, with its text set once at startup. The second is a preset picker, placed next to the input bar in the same bar layout. I forward-declare InstructionsStrip and PresetPicker, add the members initialised to nullptr, and add accessors like the existing editingStrip() so tests can reach them.

The picker takes the session's presets and the input field. When it emits chosen, I route the text through m_vm.setInputText, as typed input does, rather than writing the field directly, so the view model stays the source of truth. Then I move the cursor to the end. A test should check three things: the strip follows instructionsChanged, it starts with the current value, and choosing a preset fills the input with the cursor at the end.